Creating a clip region from a brush reads the brush's bitmaps through the shared object-bitmaps lookup but never hands them back. The lookup can now return bitmaps the reader must release. Each use should return them once the region has its own copy, on success or error.

Right now GfxCreateClipRegion declares its qzObjectBitmaps inside the brush branch and calls GetObjectBitmaps into it. It rejects a brush without a mask with ERR_NOMASKBRUSH and probably takes the mask as the shape. Nothing releases those bitmaps. That only works while the brush lends its own pixels. Other callers of GetObjectBitmaps (pointer creation, clipboard, LinkToBrush, the sprite anim copy) now pair the struct with a qzObjectBitmapsRelease guard, because an anim row may decode a fresh frame the reader owns. This caller should follow the same rule.

I can't just add the guard inside the branch. It would free the mask as the branch ends, before the region is built from shape. So I hoist both the struct and the guard to function scope, next to shape. They then live until the region has copied the mask, and they also run on the early error returns. For kBox the struct is never filled, so I still need to confirm the guard does nothing on an untouched struct. A test should show that a region from a masked brush still clips as before. It should also show that a brush without a mask still gives ERR_NOMASKBRUSH.